Test-only hooks are scattered through the portability layer's product headers and sources. These include the OLE failure switch, the OS-version override, the movable-memory failure counters and the file-ops swap. The product code therefore carries testing entry points it never uses. Tests should reach these hooks through the layer's test-support header, under the same names and with the same behaviour. The product headers should carry only product interfaces.

Today each module defines its own test hook next to the product code. The OLE module has SetOleInitializeFailsForTesting, and the OS-version module has SetOsVersionForTesting. The file-ops table has SetFileOpsForTest. The gmem table holds failAlloc, failReAlloc and failLock counters under its mutex, decremented by TakeFault. I want each product module to expose only a plain internal seam declared in port_seam.h: SetOleInitializeFails, SetOsVersionOverride, SetFileOps, and for memory a SetMemFault that installs a MemFault callback in an atomic and is consulted per MemCall. The public ForTest names then live in the test-support source and forward to the seam. Moving the counters out of the product means the test side owns the failure policy. Reporting only "fail or not" is enough for gmem. This is better than leaving the counters in the table, which would keep test state in the product.

The test-side counters are an atomic array indexed by MemCall up to Lock. They are decremented with a CAS loop so a count of zero or less never goes negative, and setting 0 makes every call succeed again. Callers of the old header declarations must include the test-support header. The seam header exists, or still needs a check for whether it does. Tests should pin down several things: exactly N failures per kind, independent kinds, the reset with 0, and that the OLE, version and file-ops forwarding behaves as before.